The web engine should not start, and the bootstrap's bundles and launch pages should not load, until a page is first requested. Preloading should not spin up a web engine nobody uses. This test fixture must keep working once engine creation is deferred.

Today this fixture builds a PTWebView, sets its data, and then immediately calls engine_->scriptResult for "window.bundleToken". That only works because the engine factory has already run by then and set engine_. Once the engine is made lazily, on the first request for a page, engine_ will probably still be null at that point and the fixture will crash before any test runs. The simplest fix here is to ask view_->webView()->engine() right after setData, so the engine exists and can be scripted. A larger fixture elsewhere records scripted answers and replays them into any engine made later, but this fixture only scripts one value, so creating the engine early is enough.

The bootstrap now has an extra step that waits for a page to be wanted. I am raising pumpUntil's default from 60 to 120 seconds, matching the other fixtures, to give it more headroom. A test should show that the token's scripted answer is in place before the queue runs.